When seam removals are deferred, reading a lane's energy for a range gathers the stored cells one element at a time and checks for removed positions after every single cell. This is a hot path in seam carving. It should copy whole stretches of surviving cells at once and return exactly the same values.

Right now `LaneEnergy` returns the raw row when `deferredCount_` is zero. Otherwise it finds the stored index matching `begin` by stepping past every removed position at or below it. Then, for each j from `begin` to `end`, it copies `row[stored++]` into `gathered_[j]` and runs the inner while loop to skip any removed positions that equal `stored`. The removed positions are sorted per lane, so the surviving cells come in contiguous runs between them. Because of that, the per-cell loop and its per-cell branch are wasted work.

My plan is to keep the same `next`/`stored` bookkeeping and bulk-copy each run with `std::copy_n`. A run ends at `removed[next]` when one is pending, and otherwise at the end of the requested range. I clamp it with `std::min(end - j, runEnd - stored)`. After each run, the existing skip loop steps over adjacent removed cells. It handles consecutive removals because a zero-length run cannot happen: `stored` never equals `removed[next]` when the loop body begins. I need to confirm `<algorithm>` is included. A test should compare the gathered output against a naive gather for ranges that start inside, between and right after removed positions, that contain back-to-back removals, and where removals are at the end of the lane.